When a transfer's output file is followed, an inotify watch wakes the app on every write. The client writes its output about once a second. While the window is closed nobody sees that output, so each wake is wasted, and the owner's one-second tick would pick up the bytes anyway. The owner should be able to stop and restart immediate watching of a followed file. When watching comes back, whatever arrived in the meantime should show up at once rather than on the next write.

At present FollowedFile::open sets up the inotify watch itself. It calls inotify_init1, adds an IN_MODIFY watch on the path, and passes the resulting fd, or -1 on failure, into the constructor. If that fd is valid, the constructor wraps it in an FdWatcher whose callback drains the events and calls scheduleDelivery(). The watch then lives as long as the object, and nothing can switch it off. poll() already covers the case with no watch, so dropping the watch loses no bytes. It only delays them until the owner's tick.

My plan is to move the watch setup into a toggle, setWatching(bool), with isWatching() defined as m_watchFd >= 0. The constructor stops taking a watchFd, and open() just turns watching on. An alternative is to keep the inotify fd and only pause the FdWatcher. That leaves a kernel watch queueing events nobody reads, so I would rather close the fd completely and create it again later. Turning watching off resets m_watch before closing the fd, so the FdWatcher never holds a closed descriptor.

Edge cases: a call that matches the current state is a no-op. After closeFile() the call does nothing, assuming closeFile() sets m_fd below zero. If inotify fails when turning on, the object stays unwatched, and a later call can retry. After a successful turn-on I call scheduleDelivery() straight away, so bytes written while unwatched are delivered without waiting for the next write. The destructor probably already closes m_watchFd and still needs a look. On the owner side, Transfer::followOutput sets watching from the window-shown state and keeps it in sync through the window-shown notification.

A test should pin down these behaviours: appends made while unwatched come through on poll(); turning watching back on delivers pending bytes without a further write; toggling twice in a row is harmless; and toggling after closeFile() does nothing.